Script errors say what kind of thing went wrong but not what was read or what would have been accepted: "Unknown variable", "Invalid start", "Invalid layer", "Invalid blend", "Too many params". The author has to hunt through the line to find the bad word or number. Each message should quote the offending name or value and, where there is a fixed rule, state it: the allowed range, the expected shape of the arguments, or the limit. Also, when the parser echoes the line it was examining, the error should begin on its own line rather than running on after it.

Today the script reader stops with fixed phrases. An unknown top-level word gives "Unknown variable". An unknown word inside a section gives "unknown section variable was found". Range failures give "Invalid start", "Invalid end", "Invalid duration" or "Invalid layer". Bad argument shapes give "Invalid blend", "Invalid alpha" or "Invalid spline", and the count limits give "Too many params/strings/splines". The file and line are appended, but the token itself is not. Some messages already quote it, such as "Invalid number 'x'" and "Unknown section 'nosuch'". That style is what I want everywhere, so I'll bring the rest into line with it rather than invent a second format.

For the name errors I quote the first word as it was read. That makes " ;not a comment" report ';not', which also shows why a leading blank stops a line from being a comment. For the numeric ranges I add the value and the range in parentheses, so start and end become "(0 to 10000 seconds)". The layer message says it needs "a whole number from -2147483648 to 2147483647". The duration message names both values: "end 5 is not after start 5". When start is never given, it reports start 0, so "end 0" alone still reads sensibly. For blend, alpha and spline I quote the whole argument text and say what was expected. That covers "two blend factor names", "a function name and one or two numbers", and "a spline file name and an optional duration". The bad-factor and bad-function cases quote the one word that failed, e.g. 'GL_ZERO', 'MINUS' and 'BIGGER'. The count errors gain "(limited to 32)".

Number formatting is the awkward edge. The value has to print the way a reader would write it: -1, 10001 and 1.5 as such, nan and inf as words, and 3e9 as 3000000000 with no exponent and no trailing decimals. A plain %f or %g would get some of these wrong. I'll check that the chosen format produces exactly those strings. Empty arguments must still quote cleanly as ''. The alpha case with too many numbers must show the full rest of the line, 'greater 0 1 2'.

The echo path changes too. When a line fails, the reader prints "Examined line: "…" but " and then the error. I want a newline before "Error:" so the message starts on its own line. The spine test that matches the full stderr tail needs the same update with 'bogus' quoted.

There is one case where the expected message shifts rather than just grows. A single param line holding 13 numbers after 20 earlier ones overflows while the numbers are being read into a vector. The right report there is the vector reader's own: "Script: too many floats in vector '1 2 3 …'" on line 3, not the section's param count. So the test should expect that text. I'll keep the check that 32 params in total still load.

The tests should pin each full message text, not just the prefix, since the point is the detail. They should keep the line numbers, including the blank-line, CR and CR LF cases. The existing table in ScriptErrors serves for that: I'll update each row whose message gains detail, plus the "loop after the first header" case that now names 'loop', and the echo test with its new line break.